Other parts of the program need the home folder, the XDG data folder and the temporary folder. Today home lookup is private to the config-path code, there is no data-folder lookup, and the temporary-folder lookup lives in unrelated code. These lookups should come from one shared place, so every caller resolves these locations the same way.

Right now the config-path module keeps its home lookup in an anonymous namespace. It returns `$HOME` when set and non-empty and otherwise falls back to the password database; the surrounding code also shows a final "." fallback. Nothing else can call it. A separate source file has its own `TemporaryFolder`. It reads `TMPDIR` and falls back to `/tmp`, strips trailing slashes, and checks the result with `std::filesystem::is_directory`. There is no data-folder lookup anywhere. I want all of these declared in the config-paths header so callers stop duplicating env handling.

My plan is to move `HomeFolder` out of the anonymous namespace, keeping `NonEmptyEnv` and `WithoutTrailingSlashes` private. I will add `DataFolder`, which mirrors `ConfigFolder`: it uses `XDG_DATA_HOME`, else `HomeFolder()` plus `/.local/share`. `TemporaryFolder` moves here and uses `stat` with `S_ISDIR`, matching this file's POSIX style, and it keeps the empty-string result when the path is not a folder. The old copy must go, and its callers now include this header. Tests should cover XDG set versus unset, trailing slashes, an empty `TMPDIR`, and a `TMPDIR` that points at a regular file.